When the proxy reports that a connection has closed, the close record carries no end time. Because of that, VGL cannot stop a finished connection's duration at the point it actually ended. The close should carry the end time on the same clock as the start time. The monitor test should confirm this.

The test feeds one connection through the proxy and then checks the batch a monitor gets. The batch holds three records: the open (record 0), an update (record 1) whose traffic and destination must match the web request, and the close (record 2), which shares the open's m_IdLow. Nothing checks the close's m_CloseValue today. Elsewhere, WireClose and EncodeClose are gaining an end-time argument, documented as seconds since 1970, and the demo traffic passes the step time. The proxy path probably needs the same treatment, which is worth a look.

I want the test to pin down that the close value lies between the open's m_StartTime and the current wall clock. I am using a window and not an exact value because the real end time depends on when the proxy notices the close. std::time gives seconds since 1970, the same clock, so I need ctime. The upper bound compares as uint32_t, which matches the wire field.